The test suites for the converter each keep their own copy of the worked example: the dock's item line for "Editor", the RK Launcher block it becomes, the separator block, and a small repeat helper. The copies don't agree. Some end a block at its last key line, others include the blank line after it, and one item line carries its line break while another doesn't. A change to the example then has to be made several times, and a reader can't tell at a glance what a single block looks like. I want one shared definition of the example that every suite uses.

This test file for RunYzToRK defines its own kItem without a trailing line break. Its kItemBlock and kSeparatorBlock stop right after "show = normal\r\n", and it has a local Repeat helper. The frmMain tests and the fault-matrix fixture have their own versions. There, kItemBlock and the separator block (called kSepBlock in the fixture) already end with the blank line, and the frmMain kItem carries "\r\n" at its end. So the same example appears with three slightly different shapes. In this file, every expected output has to add "\r\n" after each block by hand to make up for the shorter constants.

I'll move the example into one header that every suite includes. I'll take the convention the program's output actually follows: a block is the section plus its terminating blank line. Under that convention an output file is just a concatenation of blocks. That matches what the frmMain and fault-matrix tests already assume, so they need only a rename. This file carries the real rewrite. I'm choosing this over the local shape because the local shape forces an extra "\r\n" into almost every expectation, and it hides the point that each block is followed by exactly one line break.

Once the local constants and Repeat are gone, the expectations here have to be rewritten so they compare against exactly the same bytes as before. A single separator run becomes kSepBlock rather than kSeparatorBlock plus "\r\n". Repeat(kItemBlock + "\r\n", 2) becomes Repeat(kItemBlock, 2). The mixed expectation in JoinsTheBlocksEachFollowedByOneLineBreak needs the most care. The input there evidently produces an empty line between the separator and the second item, so the old string had "\r\n\r\n" after the separator block and after the final item block. Under the new convention that becomes kItemBlock + kSepBlock + "\r\n" + kItemBlock + "\r\n". I count each line break on both sides to make sure nothing shifted. The kItem uses in this file, such as the restored input kItem + "\r\n" + kItem, depend on kItem having no trailing break. So the shared kItem has to be the bare line.

For the frmMain suite, whose kItem included the line break, I'll keep a local kItemLine that appends "\r\n" to the shared item. That way its inputs stay what they were. Its kSeparatorBlock becomes kSepBlock. The fault-matrix fixture drops its inline copies and includes the shared header. Other constants it defined next to the example, such as kPrecious, kCommandLineError, the string_literals using-directive and its Fill helper, are used elsewhere. Before deleting them I need to check whether they move into the shared header or into the suites that use them. The frmStart suite also starts including the shared header as it moves onto in-memory files.

The shared Repeat should behave like both old copies: the text joined times times, and empty for zero. Whether it reserves capacity doesn't matter to the tests. kFallbackMessage, kInput, kOut and kApp stay local here, because they describe this suite's places, not the example.

The tests themselves stay the same, and that is the point. Every assertion should still pin the exact bytes written, including the CRLFs and the one line break after each block. I'll run all the affected suites afterwards and confirm they still pass. Any mismatch would mean one of the rewritten expectations changed meaning, not that the program did.